When the storage layer looks up an object, it cannot tell "this object is not there" apart from "the lookup itself failed". `size()` returns -1 for both. The driver's `stat()` and `open_read()` also mix the two cases, returning a negative value or a null reader plus an error string.

The result is that a damaged or unreadable stored object can look exactly like a missing one. That can hide a broken backup. Callers and tests need a clear three-way answer for these lookups (found, not found, failed), each carrying its error text.

Right now `Client_IO_Ex::size` returns an `std::int64_t`. That is the original size from the trailer, or -1 whenever `check_connected`, `normalise`, or `open_object` fails. The file driver's `stat(name, why)` returns a signed size and fills a string on error. `open_read` hands back a null reader with an error string. No caller can tell apart an absent object, a damaged envelope, an EACCES/EIO, or a refused FIFO.

Lookups now return a `Lookup_Status` with `is_found`, `is_not_found`, `is_failed` and `error()`, and the size comes back through an out parameter as `std::uint64_t`. In the driver, ENOENT and ENOTDIR mean not found and any other errno means failed. A directory also counts as not found, but a FIFO or symlink is failed, because something unusable is sitting there. `open_object` passes the driver's status through. An envelope that cannot be read becomes failed, never not found.

The conformance tests in this file are the main place the old signed contract shows up. There are four of them:
- The round-trip test compares `storage_size()` against `stat`'s value after checking `is_found`. It also compares the expected size against `size`'s output, with no casts now that both sides are unsigned.
- The source-died test used to check a negative `size` for "a/obj". It now expects `is_not_found`.
- The removal test does the same for "d/x".
- The missing-object test did the same for "nope".

Each of these means absence, not failure, so `is_not_found` is the precise expectation. A plain `!is_found()` check would still pass if the code regressed to reporting failure. Checking `is_not_found` specifically guards against that.

In the fault tests, a bad header or a truncated trailer must read as `is_failed`. The checksum corruption offset needs an explicit cast back to signed, because `stored` is unsigned. In `get_file`, a FIFO destination skips the stat by treating the lookup as found, and otherwise a non-found status fails with its error text.

Other callers of `size`, `stat` and `open_read` probably still need a look. Any code that tested for a negative result, or for a null reader with a separate error string, has to move to the status.